Today the text of the selected file reaches the workspace only after a short pause in typing, or when something explicitly asks for pending edits. Any code that reads the file in between may see stale text. Template insertion also writes into the editor through a separate path. The workspace should always be able to give the current text of the open file, and should be able to replace it, so that every reader and writer agrees on one source.

Right now EditorPane holds an m_dirty flag and a 300 ms single-shot m_commitTimer. On timeout, or on AppState::pendingEditsRequested, commitEdits copies the editor's text into the workspace through updateFileContent. A reader that does not ask for pending edits first gets old content. The templateInserted handler pushes text into the editor directly. Both paths depend on every caller remembering to commit first, and that is the weak point. Making the pane itself the live source of the shown file's text fixes this. EditorPane implements LiveText with text() and replaceText(). On showSelection it registers itself with AppState for the selected file id, and it unregisters at the start of showSelection and in the destructor. AppState then answers fileText from the editor while that file is live. setFileText replaces the editor's text and the record together. Each keystroke only calls liveTextEdited and updateCounts. The debounce timer moves into AppState, and it keeps the record and the sidebar dates updated. commitEdits, m_dirty and the pane's timer go away.

I need to handle a few edge cases. Unregistering has to catch up pending edits first, so nothing is lost on a selection change or on shutdown. setFileText must clear the edited flag, so the editor's own edit report doesn't rewrite the record. The fileChanged name check now reads the selected file's id. Tests should check three things: fileText returns typed text before the delay passes, switching files keeps the edits, and setFileText updates both the editor and the record.